The comments in the EPS scanline reader's main loop are labelled "a.", "b.", "c.", "d.", "e.", but no list anywhere explains those letters. They also appear out of order in the code: "d." comes before "c.". Anyone reading the loop is led to look for a step-by-step outline that does not exist and to puzzle over the ordering. I want each stage comment to say plainly what that part of the loop does: reading input, turning ASCIIHex or ASCII85 text into bytes, turning the decoded bytes into lines, and detecting that nothing more can arrive. Behaviour must stay exactly the same.

The loop in EPSReadScanline runs in stages. First it refills the input buffer when eps_bufpos has reached eps_buffill and endOfInput is not set. Next it shifts eps_asciibuf down by asciiReadPos and decodes text into bytes, tracking ASCII85 state in a85Value, a85Digits and a85Pending. Then it shifts eps_compressbuf down by compLineStart and expands the bytes into scanlines. Finally it breaks out once the flate stream is finished, PackBits has hit its end, or no progress was made with all input consumed. Each stage is tagged with a letter. The check for input running out inside an ASCII85 group without the end marker carries "d.", but it sits nested inside the encoding stage, ahead of "c.". So the letters do not match the reading order.

I could renumber the letters to follow the code. But the nested end-of-group check shows why that is fragile: labels describe position, and the next time a check moves or a stage is split, they drift again. A comment that says what a block does stays correct when blocks move. So I am dropping the letters and making each comment descriptive. The read comment will say it refills when the buffer is used up. The encoding comment will name ASCIIHex or ASCII85 text becoming bytes. The compression comment will say the decoded bytes become lines. The last two keep their existing wording, just without the letter.

Only comments change. No condition, buffer offset or the verbose DebugLog call is touched, so there is no new edge case in the decoding logic. LibraryInit in another file has the same habit, with numbered steps "1." through "7.". Dropping those numbers there at the same time keeps the comment style consistent. Other places with enumerated step comments probably deserve the same treatment, and I still need to look for them.

Since the edit is comment-only, a test should simply confirm that nothing moved. The code must build as before, and the existing EPS decoding tests must still pass. Those cover ASCIIHex, ASCII85 including a group truncated without its end marker, flate and PackBits input, and they should produce the same scanlines and the same failure reports from LogAsciiError.